The contact picker needs to show its best matches first when searching by name: a handful of chosen contacts at the top, then the rest of the list in the select's name order, with no contact appearing twice. The dataset behind such read-only lists has no way to do this today. It can only show exactly what its select returns. It cannot put rows the caller supplies ahead of the select's rows, and it cannot skip select rows the caller has already placed. Both must also hold after a full refresh and after a lost cursor is picked up again.

Today FbDataSet::open, on the plain (non-windowed) path, executes the select and then builds fields, clears m_rows, reads the first row that execute() already fetched and calls fetchMore for the rest of the block. fullRefresh repeats the same sequence inline. fetchMore appends every statement row it reads. resumeLostCursor reopens the select and skips forward past m_rows.last() using the key fields. Nothing lets a caller put its own rows first or skip select rows.

I want two settings held on the dataset: a list of leading rows given as values of the select's columns, and a filter over the FbStatement that refuses some rows. Since open and fullRefresh share the post-execute sequence, I'll factor it into one private startPlainRows(t). It builds fields, clears the rows, appends each leading row with a fresh m_nextId and its values resized to m_fields.size(), and watches the transaction. Then it moves past refused rows before taking the first one, because execute() has already positioned on a row that the filter may reject. Only then does it decide between eof and reading. fetchMore gets a `continue` for refused rows, placed after the eof check so closing still works. Refused rows don't increment m_rowsRead, which seems right.

Windowed reading plans windows over the select alone. Leading rows and filtered-out gaps would break its positions, so open only takes the windowed path when both settings are empty and otherwise falls back to plain reading. That is simpler than teaching the window planner about injected rows, and these lists are small read-only pickers anyway.

resumeLostCursor has a subtle case. If only leading rows are loaded, m_rows.last() is a leading row. It isn't a position in the select, and skipping forward to it would lose rows or run to the end. So "last" must be null unless m_rows holds more rows than m_leadingRows. This relies on the leading rows always sitting at the front, which startPlainRows guarantees. The passed-over loop in resume probably also meets refused rows. Their keys won't match the last kept row, so the skip should still stop at the right place, but that is worth a look. The header comment should say key fields are required for this reason.

Tests should pin down several cases. Open with leading rows and an empty select, then check that eof is false and the rows are exactly the leading ones. A filter that refuses the first fetched row must not show it. Fetching across block boundaries must keep skipping refused rows. fullRefresh must re-add the leading rows once, not doubled. Setting either option must force plain reading even when m_windowed is set. And a lost cursor with only leading rows read must resume from the start of the select.